The factory test that checks every getFactory call returns the same object with one more reference is hard to follow: it takes three factories, adds and releases in between, and compares counts indirectly. It should state that claim plainly and stay balanced.

Right now the test fetches the factory twice and compares the pointers. It then takes a count with addRef, releases it at once, fetches a third time, and expects that third addRef to be one above the earlier count. Finally it releases four times to balance the books. It works, but the extra fetch and the mid-test release hide what is being claimed. The reader also has to tally three gets, two addRefs and five releases to trust that the module's count ends where it began.

I would rather take one baseline from addRef right after the first fetch. Then I fetch a second time, check that it is the same pointer, and expect the next addRef to return that baseline plus two: one for the fetch and one for the addRef itself. That pins down the exact increment per call. Four releases undo the two fetches and two addRefs.